The device search dialog shows "正在搜索设备..." before any search has started. Once a search stops, it shows only the first-time start hint, so the user cannot tell that a search ran and ended. The status line should say "not started yet", "searching" and "search ended, press start to search again" as three separate states.

Today the header declares two status texts. searchingStatusText is documented as shown on start and idleStatusText as shown once stopped. The dialog constructor builds its label with the searching text, so the dialog claims a search is running before the user presses start. endSearch then falls back to the idle hint, which reads exactly like the first-time prompt. The fix is to give the dialog three states. The idle hint appears before the first search. The searching text appears while a search runs. A new ended text, "搜索已结束，点击开始按钮可重新搜索。", appears after any stop.

I could have reworded idleStatusText to cover both moments. That would lose the plain start prompt, so I'm adding a separate function. I'm declaring it next to the others and updating the comment to describe the whole cycle. The implementation file needs the new function, and the dialog needs two changes: the constructor uses idleStatusText, and endSearch uses the ended text. The end path probably also runs on timeout and on the stop button, so both should show the ended text. Tests should check the label on a fresh dialog, during a search, and after endSearch.